The Win32 file layer and the C runtime's file functions each keep their own copies of the same filesystem rules. Examples are the "file not found" versus "path not found" choice for a missing name, and the read-only test on a mode. The process code has a third, slightly different copy of the missing-name rule. Every one of them calls the libc syscalls directly, so tests cannot intercept or fake filesystem behaviour. I want one shared filesystem layer that both sides use. The error codes should stay consistent across CreateFile, the runtime and process launch, and the syscalls should be routable for testing.

Right now the CreateFile path in this file defines compat_missing_error itself. For an ENOENT it strips trailing slashes, takes the parent, and stats it. It returns ERROR_FILE_NOT_FOUND if the parent is a directory and ERROR_PATH_NOT_FOUND otherwise. Any other errno goes through compat_win32_error_from_errno. A local no_write_bits helper checks whether the user, group and other write bits are all clear. The file_object methods call close, read, write, pread, pwrite, lseek, fstat, ftruncate, fsync, rmdir and unlink directly. open_file also calls stat and open directly.

The runtime side has an is_read_only that does the same mode test and a without_trailing_slash that repeats the slash-stripping. The process launcher's runnable() has its own parent check. That check does not strip trailing slashes first. It also treats ENOTDIR like ENOENT, so a caller can get a different answer than CreateFile gives for the same name. Keeping three copies is what lets them drift apart.

I'll move the shared rules into a filesystem module that both the runtime and the Win32 layer depend on. Here compat_missing_error becomes compat_fs_missing_error and no_write_bits becomes compat_fs_is_read_only. The read-only test is `(mode & 0222) == 0`, the same bits no_write_bits tested, so the ERROR_ACCESS_DENIED cases for delete-on-close directories and writable or truncating opens of regular files stay the same. runnable() will use compat_fs_missing_error too.

The syscalls go through a compat_fs_sys() table instead of the global functions. A table is better than link-time wrapping or macros because tests can swap it per process without touching libc. For this to work, every call must go through it, including the destructor's close, rmdir and unlink and the unlink that cleans up after a failed insert. One missed call would let a fake filesystem and the real one disagree. The table's open takes an explicit mode, so the O_PATH opens pass 0. winerror.h also moves from the win32 directory to a base directory, so the include changes.

Edge cases to keep in mind. After a positioned transfer, the lseek still leaves the file pointer after the data, matching Windows behaviour on a synchronous handle. The two-attempt loop must keep retrying on ENOENT from open and EEXIST from an exclusive create. The trailing-separator rules must stay as they are: an ENOTDIR on "file.txt\" becomes ERROR_INVALID_NAME, and a creation whose result would be FILE_NOT_FOUND becomes INVALID_NAME. runnable() now passes the raw errno into the shared helper. I believe that helper only does the parent probe for ENOENT and sends ENOTDIR through compat_win32_error_from_errno. If so, that case changes for process launch, and I need to confirm it's acceptable.

Tests should pin the following. With a fake syscall table installed, CreateFile on a missing leaf under an existing directory gives ERROR_FILE_NOT_FOUND. A missing parent gives ERROR_PATH_NOT_FOUND. A path with trailing slashes gets the same parent treatment. A 0444 regular file opened for write, or for delete-on-close, returns ERROR_ACCESS_DENIED. A write-protected directory opened with delete-on-close is also denied. The destructor's unlink and rmdir run through the table. A failed insert after creation removes the new file through the table. Launching a nonexistent program reports the same code CreateFile would for that name.